The nine operations (analysis, grids, scopes, shifts, the two conversions, export, import, extraction) are known to the program by many separate strings: registry ids, window classes, menu items, settings sections, help topics and button names. These are spread over the code, and the tools window itself hard-codes "POLY" and "SHIFT" for its stop buttons. I want one place that lists what each operation is called everywhere, so they cannot drift apart. Starting should work by operation rather than by string. The Program menu's start commands should be tied to the right windows whenever the tools window exists. A started window should be handed only its run parameters, not the whole check result.

Today the tools window keeps its window factories in a map keyed by the registry id string, and `setFabrik`/`hatFabrik` take that string. Starting walks `startTabelle()`, a table of `StartEintrag` rows. Each row holds the button name, the registry id, the window class, the file fields and the notice number, and nothing else about the operation. `starte(StartOp)` looks up the window with `winGet(cId)`. If it finds one, it restores or raises it. If not, it builds one through the factory and shows it. After the field checks pass, it calls `winGet` a second time, dynamic_casts the result to `StartFenster`, and hands it the full `StartPruefung`. The stop buttons name their windows with the literals "POLY" and "SHIFT".

The shared header is gaining a single `OperationDaten` table behind `operationen()`, `operationDaten(op)` and `operationVonId(id)`, with `Operation` replacing `StartOp`. I am adapting this file to it. The factory map is keyed by `Operation`. `befehle()` registers each row's `cStart` button. `butStart` resolves its id through `operationVonId`, so an unknown id simply does nothing, as the old loop did. The stop buttons read their ids from `operationDaten(Operation::Poly)` and `operationDaten(Operation::Shift)` instead of carrying their own copies.

In `starte` I also want to drop the second registry lookup. The code already has the window in hand: either the one `winGet` found, cast to `StartFenster`, or the one the factory just returned. Looking it up again only works if a new window has registered itself by then, and it repeats work for no gain. So I keep a `StartFenster*` from step one and use it in step three. I considered keeping the re-lookup to be safe against the window closing during the checks. However, `pruefeStart` only reads fields, and on failure we return before touching the pointer. Still, whether anything in the check path can close an operation window is worth a quick look. When `winGet` succeeds but the entry is not a `StartFenster`, or `w` is null, the pointer stays null. That window is still raised if it can be, but it gets no parameters, which matches the old dynamic_cast behaviour.

`aktualisierenMit` now takes `p.parameter`, a `LaufParameter`, instead of the whole check. Every `StartFenster` override has to follow: the real operation windows need a look, and the test's `FakeFenster`. `StartFenster` probably now carries its `Operation` through its constructor, since the fake reads its id from `daten().cId`.

In the constructor, when `state.goWinShell` is set, I register each row's `cMenueStart` with its `cId` through `startBefehl`. That way the Program menu's start commands point at the right windows as soon as the tools window exists. If there is no shell, nothing is registered, and `starte` returns early anyway. Whether anything else still registers those commands separately needs checking, so they are not registered twice.

Tests should pin down several things. Factories registered per `Operation` are the ones `starte` calls. A freshly made window receives its parameters and is visible by then. An already open window is raised or restored and then updated. `butStart` with an unknown id does nothing. The stop buttons find the Poly and Shift windows by their table ids. The fake should log source and target only when they are non-empty, and the extraction bounds for EXTRACT.